Closing a receipt without any payment goes wrong in two ways. An exchange, where a sale and a return cancel out to a zero total, cannot be closed: the printer refuses the close. A zero-payment close on a receipt that has a real total is refused as it should be, but the link has already forgotten the receipt's sums, so the receipt can no longer be paid. Both should work.

In CloseCheckEx, when payments.AllZero() holds, the code takes m_stateMutex, calls ClearReceiptSums(m_sums) and copies the cleared sums into the local sums before anything goes to the printer. That causes both faults. For an exchange the total is 0, yet the close goes out with zeroed figures rather than the receipt's own sale and return amounts, and the printer refuses it because they differ from its own. For a receipt with a non-zero total, the printer refuses the zero close, but m_sums is already gone, so GetCheckSum reports nothing and a later CloseCheck has nothing to pay.

I will treat only an all-zero close with a non-zero total as one that books nothing. Such a close clears only the local sums it sends. A zero total falls through to the ordinary path: payments.Sum() < total is false, so it probably sends the receipt's own figures. I clear m_sums only after the close, and only when m_checkOpen is false, meaning the printer really closed the receipt. I do not clear m_sums up front and restore it on refusal, because the refusal path (SettleRefusedClose) could be reached with the sums already gone.

The test should pin down that CloseCheckEx(0,0,0,0) on a 1000 receipt returns -1, the receipt stays open, GetCheckSum is still 1000, and CloseCheck then books 1000 in daySales. It should also check that an exchange closes with 0, leaves no receipt open and books the return. The extra receipt moves the expected check number later in the test.